The decoding tests check the same behaviour twice. BaseConvert has its own data-driven test and a separate test for base 1. The funCLng rows for plain digits, surrounding blanks, a sign, letters and empty text repeat what the decode rows already exercise. When decoding changes, several places have to be edited and kept in step, and it is hard to see which behaviour each test owns. I want each behaviour checked in one place, with coverage unchanged. A note at the top should say where the escape-building conversion is covered.

Today the test class has a `baseConvert_data`/`baseConvert` pair with nine rows of number, source base, target base and expected text. The rows are hex to decimal and back, binary, base 36, empty input giving "0", and invalid digits or a sign giving "Error". A separate `baseOneIsAnError` answers the error dialog with LeaveProcedure and checks that one report, number 5 from "BaseConvert", is raised. `funCLng_data` then starts with five simple rows before the harder ones: a too-large number, and decimal commas rounding to even or up.

The decoder itself only calls BaseConvert one way, from 10 to 16, when it builds escapes. The decodes rows already pass through that path with real input. So a separate table of arbitrary base pairs mostly tests a general helper for cases the decoder never reaches. The same holds for the simple funCLng rows. As I read it, the references inside the decodes rows already carry plain digits, blanks, a sign, letters and an empty number. I still need to look over those rows to confirm each of the five really appears there before I drop its funCLng twin. This follows the wider tidy-up in the neighbouring tests, where separate cases become one data-driven test per behaviour.

I keep funCLng for what only it shows. That means the too-big value returning 0 and the decimal-comma rounding, which the decode rows probably do not reach. A short comment will say these rows go beyond what decodes passes. The file header will also say that the escapes the decoder makes itself, BaseConvert from 10 to 16, are covered as decodes rows. Someone looking for BaseConvert tests then knows where they went.

The open risk is the base-1 refusal and the "Error" results for bad digits. Those are guarantees of BaseConvert as a function, not of decoding. If anything else in the project calls it with other bases, those checks should live with that caller's tests. I have to check that before deleting them rather than assume they are unused. After the change, the suite should still fail if the hex escape or the number reading of a reference breaks.